The command handlers for slaves, zones, events, faces, devices, lifts, doors and user extensions store their shared async command handler in a member named in camelCase with a trailing underscore. Everything around it, including the constructor parameter it is set from, uses snake_case. Several of these source files also use connection types without including the connection header themselves, so they depend on some other header pulling it in. I want the member name to follow the project's naming style everywhere, and each file to include what it uses, so the handlers read consistently and don't break when unrelated includes change.

Today DefaultSlaveHandler keeps a reference to the shared packet::AsyncCmdHandler in a member called asyncHandler_. Every public method passes it into one of two helpers in the file's anonymous namespace. ReadList serves GetWiegand, SearchRS485, SearchRS485Ex and SearchWiegand. SendList serves SetRS485, SetRS485Ex and SetWiegand, which calls it twice: once to delete the current Wiegand ids when there are any, and once to add the new ids when the list is non-empty. The other handlers do the same thing with packet::Execute, ExecuteMulti or ExecuteAsync. For the door and lift handlers, the member is set in an inline constructor from a parameter already named async_handler.

The problem is consistency, not behaviour. The constructor argument, the sibling members such as lifts, doors and status, and the local variables all use snake_case. Only this member uses camelCase. Readers have to hold two conventions in their heads, and grepping for the handler gives mixed results. I'll rename the member to async_handler_ in every handler that has one, which also makes the initializer list read as a direct mapping from parameter to member.

I'm renaming rather than adding a second accessor or alias because the member is private and only used inside each class's own methods and lambdas. A plain rename leaves nothing behind to keep in sync. In DefaultUserExtHandler::SetAsync, the outer ExecuteAsync callback captures this and reaches the member through it for the nested ExecuteAsync call. The rename changes that access but not the capture list. Because the name is private, nothing outside these classes should refer to it, though I still want to grep the whole tree for asyncHandler_ to be sure.

Alongside the rename, I'll add an explicit include of proto/socket/connection/connection.h to the source files that work with ConnPtr and connection objects. Right now those files probably compile only because some other header includes it along the way. That's fragile: trimming an unrelated header could break several handlers at once. Including it directly in each user costs nothing and documents the dependency. It goes in sorted order with the existing project includes.

Some declarations don't live in the files I'm editing. DefaultSlaveHandler's member is declared in its header, presumably in slave.h. DefaultEventHandler, DefaultDeviceHandler, DefaultFaceHandler, ZoneStatusHandler and DefaultUserExtHandler probably declare theirs in their own headers too. Each declaration and constructor initializer needs the same rename, or the build fails. The lift and door headers define the member, the constructor and the inline Operate helpers together, so those are changed in place.

The compiler is the main check, since any missed reference is a build error. Behaviour should be exactly the same. The existing tests for the slave handler are worth running, especially the SetWiegand ones. They should show that the current ids are deleted before the new ones are added, that an empty current list skips the delete, and that an empty new list returns OkStatus without sending the add. The door and lift Operate paths and the asynchronous user enrollment chain should also pass unchanged. A final search for the old member name should find nothing.